When a macro returns a deeply nested value, converting it back into code can exhaust the native stack before the nesting limit is hit. The conversion permits depth up to the reader's limit, which is deeper than anything the compiler accepts anyway. A macro that builds nested vectors or lists a thousand or so levels deep should get a clean "value nested too deeply" or "expression nested too deeply" error, never a crash. The allowed result depth should match what can actually be compiled, and each level of conversion should use little stack.

Today `heap_ref_to_value` switches on the heap object's kind. It builds sequences, maps and sets inline in its own body, and each element calls `convert` with `depth + 1`. The function refuses to go deeper once `depth >= vm::kMaxMacroResultDepth`. That constant is currently `kMaxReaderDepth`. So the recursion can run as deep as the reader allows, and every level's frame carries locals for all three builders, since they all sit in one function.

There are two problems here. First, the depth bound is looser than it needs to be. A result nested past `kMaxCompileDepth` (1000) fails later with "expression nested too deeply" no matter what, so converting it any deeper buys nothing. I'll tie `kMaxMacroResultDepth` to `kMaxCompileDepth` and update the comment so it says why. Second, the frame size per level is bigger than necessary. The three builders, a `ValueVector::Builder`, a `ValueMap::Builder` with a converted key and a `ValueSet::Builder`, all sit in one frame that is reached on every level. I'll move each recursive kind into its own `[[gnu::noinline]]` helper: `convert_seq`, `convert_map` and `convert_set`. I'll also mark `heap_ref_to_value` noinline. Then the dispatcher's frame stays small, and each level pays only for the builder it actually uses. Without noinline, the compiler could fold the helpers back in and undo the gain.

I could also rewrite the conversion to be iterative with an explicit stack. That is a much bigger change, and the behaviour on good input would be harder to keep identical. Splitting frames plus a bound that matches the compiler is enough, given that a thousand levels is the real ceiling. The behaviour stays as it is now: key-then-value order for maps, List versus Vector chosen from `seq.kind`, and KeyBox still recursing through `convert` at `depth + 1`.

Edge cases are worth checking. The depth check still happens in `heap_ref_to_value` before dispatch, so the helpers don't need their own check. Failures inside an element still propagate through `QV_TRY`. A nesting just under 1000 may pass conversion and then trip the compiler's own limit. That is fine, and it is exactly the boundary that the two error messages should mark.

The tests should pin down both sides of that boundary, using vectors so the sequence path is covered. A macro wrapping a value 1500 levels deep in `vector` should report "invalid macro result: value nested too deeply". The same macro at 1000 levels should get past conversion and report "invalid syntax: expression nested too deeply" from the compiler. The existing 5000-level list case should keep reporting the macro-result error.